The control strip can hold sliders and drop-down lists, and a plugin can attach handlers to them through the library. It has no way to add a push button or react to one being clicked. Plugins need plain buttons alongside the other controls, wired through the same handler mechanism, so that their handlers are released cleanly before the host unloads the library.

Today the library routes control events through free functions like OnScroll, which call Dispatch with a fixed event type. OnSliderLetGo and OnItemPicked bind the control to such a function and record a Binding holding the control, the type and the std::function in s_bindings. ReleaseHandlers walks that list, skips dead controls, and unbinds by type. The reason for this indirection is that the host unloads the library after destroying the strip. So no bound handler may point into library code once ReleaseHandlers has run. A button needs the same treatment. Binding a lambda straight onto the button would bypass the release step.

So I add an OnButton dispatcher for wxEVT_BUTTON and an OnClicked registration function. It mirrors the others: it returns early on a null button, then binds and records. I also add a matching wxEVT_BUTTON branch in ReleaseHandlers so the unbind really happens. If that branch were missing, the button binding would fall through to the other branches and leave OnButton bound. The header needs a wxButton forward declaration and the new declaration. The layout helpers get an AddButton with a border of 5 on all sides. A test should check that a click reaches its handler, and that no stale handler fires after ReleaseHandlers.